The built-in default personal templates and notes currently live in the app layer. Texttools code and tests that need them, such as the snippet-reading tests, must reach up into app. The defaults should belong with the text tools. Then the dependency points the right way, and lower layers and their tests stop depending on app.

Right now the default snippet text is exposed as hc::app::defaultPersonalTemplates() and hc::app::defaultPersonalNotes() from app/default_snippets.h. Three places use it. Startup's writeDefaultSnippetFiles writes it to disk when the files are missing. The texttools snippet tests parse it. This UI test's SnippetRoom seeds the templates and notes files with it before logging in. A texttools test that pulls in an app header is a layering inversion. These defaults are just text content, so they belong under texttools with the other snippet code. I'm relocating the header and the namespace rather than adding an app-level forwarding wrapper. A forwarder would keep the wrong dependency alive.

Every caller moves to texttools/default_snippets.h and the hc::texttools names. Startup qualifies the calls with texttools:: explicitly. The old app header and any build entries that list it probably need updating too. While I'm editing this file's includes, I'll move the stray QKeyEvent include into the sorted Qt block. The content must stay byte-for-byte identical, and the existing check of 742 bytes and the three sections 肝脏, 胆囊, 胰腺 already pins that down. This UI test should behave exactly as before.